The hover label and pointed-at actor in a scene only update when the mouse moves. When actors come, go or move under a still pointer, or a close-up opens, the old hover name, label and cursor stay behind. The same happens when the pointer leaves the scene's window. Hover state should follow what is actually under the pointer every frame, and it should clear when nothing of the scene is pointed at.

Today OnMouseMove does everything. It finds ActorAt under the screen point, calls PointAt on the old and new hover actors, and builds or deletes the label. Once a close-up sub-scene is open, it returns early and leaves the room's hover actor and label untouched. So a stale hover survives whenever the world changes without mouse motion. Nothing tells a scene that the pointer has left it either. Rather than have every actor-changing path poke the hover, I'll remember the last pointer position and whether the pointer is inside. I'll split the lookup into PointAtScreen, factor the clear-out into ForgetHover, and call RefreshHover from Update after UpdateActors.

If a close-up covers the room, the room forgets its hover and stops tracking the pointer until the pointer moves again. OnPointerLeft lets the room clear the close-up's hover when the pointer is over the room beside it. It updates the cursor only when there was something to clear. Separately, TGame's destructor should reset the scene cursor so a stale hand doesn't carry into later pages. Tests should cover: an actor removed under a still pointer loses its label and gets PointAt false; opening a close-up clears the room's hover; moving beside a close-up clears it too.